Today, once `derevu serve` starts it keeps serving the catalogue it opened, even after `derevu update` writes a newer catalogue file. Picking up new data means stopping and restarting the server. The server should notice on its own when the catalogue file is replaced and switch to it without dropping requests. It should tell the operator when it switches, or why it cannot. The startup message should also say how old the data is and warn when it is stale. The sample-catalogue hint should point to `derevu update`, not `derevu import`.

Right now `run_serve` calls a local `open_store`, which opens one `SqliteStore` in one of three ways. It uses the file given in `args.catalogue`. Failing that, it uses `default_catalogue_path()` if that file exists. Otherwise it uses the built-in sample. The handler lambda captures that store by reference for the life of the process. Nothing ever looks at the file again, so a catalogue replaced by `derevu update` stays invisible until a restart. The startup line also names `derevu import` and says nothing about the dates of the data.

I want a wrapper that owns the current store and watches the file: `catalogue::LiveCatalogue`. `open_store` takes the same choice of explicit path, default path or sample, so that logic should move into `LiveCatalogue::open`, which takes `args.catalogue` and the worker count. The watching can be cheap, one stat call per look, and `look_every` sets how often that happens. I'm choosing 250 ms: an update then shows up almost at once, and the cost stays negligible. I'd rather poll with a stat than use a filesystem-notification API. Polling is portable, and it handles the file being renamed into place. I'd also rather do it inside the wrapper than restart the process, because a restart would drop connections and lose the listening socket.

Concurrency is the real design point. A worker could fetch the store, run part of a query, and then see the catalogue swapped under it. So `current()` should return a shared owning handle, and the handler should take it once per request. The whole request then runs against one store, and the old store stays alive until its last request finishes. This is why the capture changes from a store reference to the `LiveCatalogue` reference. Each new store still needs one connection per worker, so `open` keeps the worker count.

The operator needs to hear about switches. `LiveCatalogue::Notices` carries two callbacks. One prints `print_ok` with a description of the new store. The other prints a warning when the changed file cannot be served, and in that case the old store presumably keeps serving. The description is now needed both at startup and on a switch, so I'll pull it into a `described(facts)` helper. For a real file it adds `catalogue::dates_text(facts)`. For the sample it now mentions `derevu update`. After printing the serving line, `stale_data_warning(facts, unix_now())` warns if the data is old. Both come from the new freshness header. The `<filesystem>` include, the `paths.hpp` include and the direct `sqlite_store.hpp` include can go from this file, since the path handling now lives in the wrapper. `std::chrono` for the constant probably comes in through `util/clock.hpp` or another header, and I should check that.

Edge cases I need to handle. The file can be replaced with something corrupt or half-written, and then the warning path must keep the old store. A serve that started on the sample should probably switch once the default file first appears. The startup facts should be copied, not held by reference into a store that may be replaced, so I'll take `facts` by value from `current()`.

Tests should cover these cases. Replacing the file leads to new data being served within a few polling intervals, with the switch notice fired. A bad replacement fires the warning and keeps serving the old data. A request that is in flight during a swap finishes against its original store. The stale warning appears only past its threshold, and the sample description mentions `derevu update`.